When keys are typed into a simulated board while no program is reading them, the simulated firmware's key buffer should behave like the real one. Today that behaviour is not pinned down at the daemon level. The real ring holds sixteen blocks. Once it is full, the newest blocks should be dropped. The control command should fail with a message saying how many blocks were thrown away, and each dropped block should be logged. The kept blocks should still reach a reader in order.

The board model now caps its key queue at BoardModel::maxQueuedKeyBlocks. Once the queue is full, an arriving block is refused and recorded as a keydrop event. The ctl "type" command returns a failure that reports how many blocks were dropped. Those pieces have their own unit tests, but nothing yet checks the whole path through the running daemon. I want a SimDaemon test that types "abcdefghij" with no reader attached. That is twenty key events, a make and a break for each letter, so the ring keeps the first sixteen. The test expects exit code 1 and the Dutch message "4 van de 20 toetsblokken zijn weggegooid". It also expects keyBlocks in the state to be 16, and keydrop events whose bytes are "43", "F043", "3B", "F03B", which are the scan codes for i and j.

It should then open the device and read sixteen blocks through readBoardKeys. The first block must be 0x1C, the make for 'a', and the last must be F0 33, the release of 'h'. After that, keyBlocks must be back to 0. This checks that the oldest blocks survive, which is what the real firmware does because it cannot overwrite unread data. It also checks that a partly filled command keeps what fitted instead of rolling everything back. I use a fresh SimBoard so that no earlier keys sit in the ring and distort the count.